The report designer's position and size properties (left, top, width, height) take any number that parses. Typing "nan", "1e300" or a far-off value such as 2500 silently puts an item somewhere absurd on the page. Instead, such input should be refused with a message, like text already is, and the item should keep its old geometry. Sizes and positions should stay within a sheet of paper.

In `applyProperty`, left, top, width and height go straight through `TextFormat::parseNumber` into `moveLeft`, `moveTop`, `setWidth` and `setHeight`. Plain text like "abc" already fails with "不是有效的数值", but NaN, huge values and anything beyond the paper are accepted. `nonNegative` already has the right check: the comparison is written negated, `!(value >= 0 && value <= 2000)`, so NaN fails it too. I generalise it into `millimetres(text, lowest)` and keep `nonNegative` as its zero-floor case. Items use a floor of -2000. Positions may be negative, and so may width and height, because a line item runs from the top left to the bottom right in either direction. A non-negative floor would break lines drawn upward or leftward.

The test should loop over bad inputs. Each one should produce exactly one message. For "nan" and "1e300" I only check the quoted-value prefix, because I'm not sure whether parseNumber or the range check rejects them first. I also include "2500" on left and font size 0. After all of them, the rect must still be exactly (25.5, 0, 40, 8).